When a metrics directory is configured, the metrics file should list the detected drives as soon as start-up detection finishes, and it should be refreshed after every drive read. A monitoring scraper then sees current data even before, or without, any poll.

At start-up, applicationWillFinishLaunching builds a device registry, either from env_.makeRegistry or the system one, and runs SMARTDeviceDetection on it when it is non-null. Nothing about metrics happens there. So if no drive gets polled, for instance when none is found, the metrics file never appears. The new PollReadFinished override on AppController records each read and rewrites the file, but it only fires when a poll happens. I am putting the detection hook in start-up, right after detection, rather than waiting for the first poll. That way the drive list is written at once. I call MetricsDrivesDetected and then UpdateMetricsFile even when the registry is null. Probably UpdateMetricsFile does nothing when no directory is set, but that still needs a check.

This file only needs the metrics include and those two calls. The test should set MetricsDirectory and start with no drives, then expect the file to begin with the zentrova_drive_listed help line. Next it should start with two drives where the first read fails, and expect a failed-read count of 1 for sda. After selecting the second row, it should expect sdb's last-poll timestamp while sda's failure count is kept.